The shipped program reads ZV_DATA_ROOT from its environment at startup and moves its whole data root to whatever that names. The setting exists only so tests can run on a scratch root, yet any user's copy honours it. The build users run should ignore every test setting, and only the tests' build should take a scratch data root.

Right now CZorvikanDesktopApp::InitInstance begins by calling UseDataRootFromEnvironment. That function reads kDataRootVariable ("ZV_DATA_ROOT"). If the value is non-empty and fits in MAX_PATH + 1 bytes, it swaps in a new CAppPrefMgr with CAppPrefMgr::ReplaceInstance. This is a test hook compiled into the real program. I could keep the hook and guard it with a flag, but that still leaves test reading in the product. I'd rather move it into a source file that only the tests' build links. A static object's constructor there can make the same ReplaceInstance call before the program starts, and it can also register the sync-hold observer the crash tests need. So I delete the constant, the helper and the call, and keep InitInstance starting with the language library load.

Other places need the same treatment. The modal seam still has a ZV_TEST_NO_MODAL refusing path, which should go the same way. The program tests need to start the tests' build, probably through a shared helper. Any declaration of kDataRootVariable in the header probably has to go too, which still needs a look. A test should check that the tests' build still honours ZV_DATA_ROOT, including its length bounds. If it can, it should also check that the user's build leaves the data root alone.